The number reader behind numeriekeWaarde is more complicated than it needs to be. It keeps a small class at file scope that only this one function uses. Every place that moves on a character has to advance and then separately peek again, as two statements or a comma expression in the loop headers. The reader is now also used for the found-date year on both line paths, so it should be easy to follow. I want it simplified so that each step past a character is a single call. What it accepts and the values it returns must not change.

Today the Lezer class wraps a string_view and an index. kijk() skips the characters isGenegeerd counts as ignored (space, tab, newline) and returns the next one as an unsigned char value, or -1 at the end. verder() only increments the index. Every caller therefore pairs them: lees.verder() and then c = lees.kijk(). It happens after the sign, in the mantissa loop header, after the exponent letter, after the exponent sign and in the exponent digit loop. Nothing else uses Lezer, so the class adds a type and a name without adding anything in return.

I'd rather keep the state next to the code that reads it. I'll use a position plek local to numeriekeWaarde and two lambdas capturing by reference. kijk does exactly what the member did. verder increments and then returns kijk(), so each "advance and look" becomes c = verder(), and the loops read for (;; c = verder()) and for (; isCijfer(c); c = verder()). I'm not trying to fold the skipping into the increment itself. kijk already skips lazily before every read, and calling it right after the increment gives the same sequence of characters as before. The ternary mixes an unsigned char and -1, so the lambda's return type is int, the same as the old member.

Edge cases stay as they were. An empty or all-blank text gives -1 straight away. Blanks between the sign, digits, the exponent letter and its sign are still skipped. A text that ends right after E/e/D/d or a sign still ends at -1. A test should pin these cases down: a text with blanks inside it, a lone sign, an exponent with no digits, and an empty view. It should also cover the short year slices the year helper passes in, which may be fewer than four characters.